The twist band kernels do not run cleanly under clang sanitizer builds. When TwistBlocks adds W straight into rows it works correctly, but in the mode that leaves W to the caller, where the row pointer is null, it still steps that pointer forward, and sanitizers report this. Clang also rejects an inline-asm register tie in TwistRow. Sanitizer builds should run clean, and a test should catch any regression.

In the TwistBlocks kernel, the loop header advances kr, wr and hr by 8 on every element. wr is only dereferenced in the toRows branch, where AddRows writes W into the rows. When W is left in w for the caller, wr is null, yet the loop still adds 8 to it each time. That is pointer arithmetic on null, which UBSan reports even though nothing is read through it. I'll take wr out of the loop header and step it right after AddRows, inside the toRows branch, so the null pointer never moves. Guarding the increment in the header would also work, but keeping the step beside its only use makes the intent clear. Separately, TwistRow ties a double to a vector register with an empty asm using the "0" constraint, and clang can't do that. Under clang I'll build the vector with _mm_set_sd(pivot). The other lane is then zero rather than arbitrary, which the comment already allows. The q gathering with a conditional-lvalue ternary is probably worth rewriting as plain if/else too.

The existing test combos cover W left with d1 off (leftInW with runs of one) but never W left with d1 on, so I'll add a Way with both true over nine runs of one. I'll also note in the test comment that the rows are null in this mode, so a sanitizer build flags any step taken on them.